The part checker runs its read-back checks on a thread it starts, stops and guards itself: a mutex, a condition variable, a busy flag, an out-of-memory flag and a fallback for when no thread can be had. Other background work in the program is moving to one shared way of running tasks off the run's thread, and this class still repeats all of that by hand. The checks should keep running in the background while the run goes on. `finish()` should still give each part's verdict and still report running out of memory on the run's thread. Less hand-made locking means fewer places for a hang or a lost check.

Today `add` pushes the written part onto a deque under `m_mutex` and starts `loop` on a `std::thread` the first time. If that thread cannot be started, it sets `m_noThread`, and `finish` then runs every check itself. `checkFront` moves the part out, unlocks, calls `check`, relocks and stores the verdict in `m_verdicts`. A `bad_alloc` turns into `m_outOfMemory`, which `finish` throws again. The destructor sets `m_stopping`, wakes the thread, joins it, and only then closes `m_folder`. All of this is correct, but it is a lot of state for "run these checks elsewhere and collect the answers". BackgroundFlush is being moved onto the work queue from async/WorkQueue.h for the same reason.

I'll hand each check to that queue instead. `add` submits a lambda that captures `this` and a copy of the part and returns `check(part)`. It keeps the name and the returned handle in an `m_checks` list. `finish` walks that list in the order the parts were added and calls `get()` on each. So an exception thrown on the worker, `bad_alloc` included, comes out on the run's thread with nothing extra from me. The flag, the lock taken inside the catch, and the care to move rather than copy on the worker's side all go away. I'm relying on the queue to deal with the case where no thread can be started. I still need to check that it runs the task some other way, or fails in a way `finish` reports, rather than dropping it.

In the destructor, `m_queue.reset()` has to come before the descriptor is closed, because the checks read through `m_folder`. This only holds if destroying the queue waits for any task already running. I need to confirm that the queue does this. The header changes alongside: the mutex, condition variable, thread, deque and flags leave. The queue and the list of pending checks come in, and the queue has to exist before the first `add`. Two smaller points are worth a look. Each `finish` now builds a fresh map and clears the list, where before `m_verdicts` carried over between calls. Also, any exception from `check`, not only `bad_alloc`, now reaches the caller instead of ending the process on the worker.

Tests should pin down the following. Each added part gets its verdict. A second part with the same name overwrites the first, as `operator[]` did before. `finish` with nothing added returns an empty map. A `bad_alloc` inside a check comes out of `finish`. Destroying the checker with checks still pending waits for them and does not close the folder under them.